At start-up the dialogs (country, configuration selection, notice, image list, help) are built as soon as the event loop runs, right after the main window is shown. That work can land before the main window has painted itself, so the user waits a little longer to see anything. The dialogs should be made only once the main window has painted. Any button that needs a dialog before then must still get it at once.

Today main() calls mainForm->show() and then queues CreateDialogs(session) with a zero-delay single-shot timer. A zero timer fires at the first turn of the loop, which is not necessarily after the first paint. Building the dialogs can therefore push back the moment the user sees the window. The better trigger is the main window's own first paint. I'll override paintEvent in TMainForm. It calls the base paint first, then, guarded by a FDialogsAsked flag so it happens only once, queues CreateDialogs(FSession) with a zero single-shot. Queuing rather than calling directly keeps the paint itself cheap. The timer and its include come out of main(). The header comment on CreateMainWindows changes to say the main window asks for the dialogs once it has painted. A button needing a dialog earlier still calls CreateDialogs itself, which only makes the dialogs that don't exist yet, so the later queued call is probably harmless.

The test covers both paths with SpineFixture in its Dialogs::Later mode. In the first case, right after Show(), CountryForm is still null. After qWaitForWindowExposed, and polling for up to 200 short waits, both CountryForm and HelpForm exist. In the second case, HelpForm is null after Show(), and ToolButton5Click creates it and shows it. The test hides it afterwards so later tests are not affected.